Stage loading for a story run happens only inside the run's start-up path, and the black-or-white fade that covers a load is tied to the battle-start countdown. Later parts of story mode, such as moving on after a result or an ending, need to load a story stage and show the same fade without copying that code. The wanted outcome is one reusable way to do each, with the start of a story run behaving exactly as it does today.

At present StartStoryRun does the stage load inline. It sets up the story stage from g_match.storyStage and storyKind, loads the battle resources and the stage's font sheets and scenario script, stops the music, starts the stage BGM, and frees the loading picture. DrawBattleStartCountdown reads the global BattleStartCountdown. It draws nothing outside 1–60. From 30 up it fades a box in, and below that it fades the box out over the loading picture. Story results, game over and the ending will need both steps, each with its own countdown.

I'll move the load sequence into LoadStoryStage, keeping the same order, and have StartStoryRun call it. I'll pull the drawing into DrawLoadingFade, which takes the countdown as an argument. DrawBattleStartCountdown then just forwards the global, so its bounds stay the same. This file needs match_setup.h for g_match and the sound header for StopMusicPlayback. I'll declare both functions in the header. A probe test that drives story results, game over and the ending through the frame loop should pin down that scenes still move on correctly.